While a memory preparation is running in the background, other callers of the memory code can be held up until the whole preparation finishes. A derivation the user starts in the meantime, or a simple status read of how much warm memory exists, may wait far longer than it should, because the preparation keeps getting the lock back. This matters because preparation is meant to be a quiet background convenience. It must never delay real work or make the interface feel stuck. Other callers should get in promptly between the preparation's steps. The preparation itself should still finish correctly afterwards.

All state here sits behind g_memory_mutex. Every entry point takes it briefly with a lock_guard: allocate_blocks, free_blocks, keep_warm, release_warm, prewarm's final hand-off, prepare and warm_bytes. hold_warm waits on g_warm_changed under it. The background work is in fill. It loops over g_filling one MEMORY_STEP at a time. Each iteration locks g_memory_mutex, checks that g_prepare_serial still matches its serial (meaning the preparation was not taken or dropped), and handles one step. Then the lock goes out of scope and the loop goes straight back to lock it again.

That tight release-and-reacquire is the problem. std::mutex makes no promise about who gets the lock next. The thread that just released it is running and can usually take it again before a blocked thread has even woken up. So a derivation calling allocate_blocks, or the UI calling warm_bytes, can sit blocked through step after step, possibly until the whole region is filled. The per-step locking was meant to let others in, but in practice it does not.

I can think of several fixes. A fair ticket lock would change every call site and the condition variable usage. A sleep between steps would slow preparation even when nobody is waiting and still guarantee nothing. Doing the page faulting outside the lock would need care, because another thread can take or unmap g_filling between steps. That is exactly why fill rechecks g_prepare_serial under the lock. Instead I will count the threads that want the lock. An atomic, g_memory_waiters, is incremented just before blocking on the mutex and decremented once the lock is held. A small helper returns the unique_lock, and every entry point except fill uses it. At the top of each step, fill yields while the count is above zero and only then locks. This costs nothing when nobody is waiting, and it keeps the existing locking structure unchanged.

fill keeps locking g_memory_mutex directly. If it counted itself, it would be counted only while blocked on the mutex, never while checking the count, so it would not wait on its own count. Because the decrement happens only after the lock is acquired, a thread parked inside g_warm_changed.wait_for in hold_warm is not counted. So a long hold does not stall anything, and the re-acquisition when it wakes is simply not prioritized, which is fine. hold_warm needs a unique_lock for wait_for, so the helper returns a unique_lock rather than a guard. Returning it by value moves it out, and the lock stays held. One edge case is the yield loop itself. If a waiter is blocked because some other thread holds the lock for a long time, fill spins on yield until that waiter is through. That is bounded by the other holder's critical section and acceptable. Waiters that arrive in a steady stream could in principle delay fill for a while, but callers here are occasional, so that is the right trade-off.

Nothing else should need changing. The lock scope in each function stays the same, and only the way it is taken differs. I still need to check whether any other file takes g_memory_mutex directly, and whether fill ends by calling hold_warm while its own lock is held rather than after releasing it.

A test should start a preparation large enough to take many steps. While it runs, it should call warm_bytes or allocate_blocks from another thread and check that the call returns before the preparation has finished. For allocate_blocks, it should also check that the preparation then stops, because g_prepare_serial changed. This is timing-sensitive, so the test should compare progress rather than wall-clock thresholds. It should also confirm that a preparation left alone still ends with a warm slot of the requested size.